Today every panel is told whenever any panel works out a shared value anew, through a window-wide broadcast and a virtual handler that each panel has to check by type. Only the trend chart cares, and only about the trend. The trend chart should hear only of a rebuilt trend. The path for shared values should stay separate from the news about written files.

Right now RenTaiPanel overrides Panel::published. It gets a host::Published, tries as<Trend>(), and if it gets one it stores it, recomputes smoothed_ from the shared log records, and calls showTrend. BunsekiPanel sends the trend by calling host_.publish, and frmMain then loops over every panel. The whole Published type, one virtual on Panel, and one on PanelHost exist for this single pair. A computed value is also mixed in with the news about written files (logWritten and the rest), which muddies the rule of who tells whom what.

I'm moving this onto host::Values, which already holds values by type. Values gets a typed listen<T> and an announce<T>. RenTaiPanel registers in its constructor with a lambda that calls a plain trendBuilt. BunsekiPanel calls values().announce(trend_). Published, publish, and published all go away. The lambda captures this, and nothing unregisters it, so this probably relies on panels living as long as Values; I need to check that. A test should pin down that announcing a Trend reaches trendBuilt exactly once, and that announcing another type does not reach it.